The overview is still a "not built" placeholder screen, so Escape from the fullscreen view goes back to a screen that does nothing. We want the real overview in its place. It should switch the previews on when shown. Escape from fullscreen must still return to it. Leaving fullscreen must still switch preview, audio monitoring and output devices off, so the fullscreen view leaves nothing running behind it.

Right now `CApp::CreateViews` builds `m_overview` as a `CViewNotBuilt` titled "The overview" with screen placement. I am replacing it with a real overview view. The fullscreen test `CellsGetControlsAndTheAudioSourceIsMonitored` leaves by pressing Escape and turning twice. It then expects the fullscreen view to be inactive, transmitter 0's preview off, no audio running, zero monitor threads, no monitored sources and zero open outputs. Once the overview is real, it switches previews on. The preview check after Escape would then fail, even though the fullscreen view still tears down correctly.

I could drop the preview expectation, or assert that the preview is on after Escape. Dropping it loses coverage of the fullscreen view's own teardown. Asserting it on ties this fullscreen test to the overview's behaviour. Instead I split the test into two parts. The first leaves through `App().EditVevizeror(0)`, a screen that leaves the previews alone, and keeps every teardown check, the preview one included. The second shows slot 0 again with `ShowSlot(0)` and asserts fullscreen is active with exactly one monitor thread. That also pins down that a second entry after leaving does not leak or double the audio thread. It then presses Escape, turns twice, and checks that fullscreen is inactive and monitor threads are back to zero. I also update the test's header comment to match.

The app needs the overview view's header included. Other tests that press Escape and then check that previews are off probably need the same treatment, so I will look through them.